The plan reader always needs a timeline, so a pipeline plan can only be read where a Timeline exists, for example in the compile path, where a caller may already hold the condition flags. Reading a plan should work without a timeline. Time conditions should then stay unmatched so the caller can supply the flags itself.

Today PlanReader stores a Timeline reference. When it reads a select or mask step, it fills the step's condition by calling core->match with the time condition and the holiday list. That ties every plan read to a live timeline. The operand-compile path is being reshaped around step arguments that carry their own condition flags. That path probably has no timeline to give, or no need to match against one. I'll make the member a nullable Timeline pointer and only match the condition when the pointer is set. When it is null the condition is left untouched, and the comment on the constructor says the caller has the flags. I prefer this to constructing a dummy timeline or adding a separate reader, because the rest of the step parsing stays shared.

The existing callers that hold a Timeline, init_component and run_natively, now pass &t, so they keep matching as before. Where flags are later resolved, an unmatched condition has to fall back to the caller's flags, as condition_flags in the other file appears to do. Whether every consumer copes with an empty condition still needs a look. A test should pin down two things. A reader given a timeline still sets the condition on select and mask steps. A reader given null reads the same plan without touching any timeline and leaves the condition unset.